The error report path is one global that the goods-file consistency test and the register exchange both overwrite. After a goods test, the report tab shows that test's file instead of the exchange's report. Each report should keep its own file.

Right now `Tdmu::ConsistencyReport` sets `App().errorReportPath` to `dataDir + "Error.txt"` and writes there. Every reader, including this benchmark, then reads whatever that global last pointed at. Because the exchange also changes the global, the report tab shows whichever writer ran last. I could reset the global after each run, but that keeps the shared state that causes the problem. Instead I will give `Tdmu` its destination when it is built, drop the field from `AppState`, and let the window ask for the exchange's path itself.

In the benchmark, I will build `Tdmu` with the path derived from `App().dataDir`, then count lines from the instance's own path rather than from the global. The benchmark's setup probably already fills in `dataDir`, but that needs a check. `LoadInstallationSettings`, the installation-settings test and the window tests have to stop referring to the field. Tests should pin down three things:
- the consistency report lands in the given directory;
- a failing query still leaves the lines written before it;
- after a goods test, the report tab shows and clears the exchange's file while the goods report stays.